Turning a clock time into local calendar fields calls the POSIX-only localtime_r directly in several places, including the error log's record-date formatting and the launch stamp. That ties shared code to one platform. It should go through one portable conversion so these files stop depending on POSIX.

Today ErrorLog::formatRecordDate converts the time_point with system_clock::to_time_t, zero-initialises a std::tm and fills it with localtime_r. launchStampOf repeats the same three lines. localtime_r is POSIX, so both callers inherit a platform dependency for what is really one small operation. The same effort is pulling other POSIX pieces behind seams: the pty server is moving under platform/posix, and text_writer's raw open/write/fdatasync code is moving behind durable helpers. I'll add a localTime(time_point) helper in common/local_time.h that returns a std::tm by value. Each caller then keeps a const tm and reads the same fields as before: hour, day, month, year and so on. The helper, not the callers, chooses the per-platform call.

A plain std::localtime is not an option because it isn't reentrant. Behaviour must not change. A test should fix a known time_point under a fixed time zone and check formatRecordDate's "dd/mm/yyyy hh:mm:ss" output. It should cover the 12 o'clock cases, where hour 0 and hour 12 both print as 12.